This test file defines its own local helpers for asserting that a call throws an SdkException with a given error code and message. Other API tests probably need the same check. The checking logic should live in one shared place, so that every API test asserts SDK exceptions the same way instead of each keeping its own copy.

Right now the anonymous namespace holds `Thrown`, which runs a callable, catches `SdkException` and returns it. If nothing is thrown it records `ADD_FAILURE() << "no SdkException"` and returns a placeholder built with `ErrorCode::Success`. Next to it sits `ExpectThrows`, which compares `GetErrorCode()` and `what()` against the expected values. This is generic gtest plumbing with nothing specific to this file. Copies of it in several test files would likely drift apart, for example in how the missing-throw case gets reported.

I am moving both helpers into a shared `api/SdkExceptionCheck.h` under an `api_test` namespace. This file then includes that header and pulls the helpers in with `using namespace api_test`, so the existing call sites compile unchanged. That only holds if the shared versions keep the same names and signatures, including `std::function<void()>` and a `std::string` message. It is also worth checking whether any other test file defines its own copies that should switch to the header. The behaviour to keep is that a missing exception still counts as a test failure, and that both the error code and the exact message text are checked.